The parameter dialog source is not laid out the way the project's formatter would lay it out. Several statements are wrapped earlier than the configured line width allows, and one string table is hand-wrapped. Running the formatter over the file produces a noisy, unrelated whitespace diff, which clutters reviews of real changes nearby. The file should match what the formatter produces, in step with the neighbouring header and test files, and its behaviour should not change at all: same dialog, same tree contents, same root label text.

In the `CParamDialog` source, both constructors register the same `NM_DBLCLK` handler on `IDC_PARAM_TREE` through `BindNotify`, with the lambda pushed onto a second line. `ListRootText` splits `kKinds` across two lines at an arbitrary point. `OnInitDialog` breaks the root `InsertItem` call inside its argument list. These are not the formatter's line breaks. Under the current configuration it joins the `BindNotify` calls onto single lines and breaks the root insertion after the `=` instead. For `kKinds` it aligns the entries into padded columns, four entries on the first row and three on the second. The header's list-mode constructor declaration and the test fixture's `SetUp` and chained `ExpectDialog(...).Do(...).Cancel()` call need the same treatment, so I reformat all of them together.

I am not hand-editing to taste. The point is that the formatter's output and the checked-in text agree, so later runs are no-ops. Any manual layout that only resembles the formatter's would be churned again next time. I also keep this free of any logic change: the `kPrefixes`/`kKinds` contents and order, the bounds checks `protocol < 8` and `kind < 7`, the `m_mode == MODE_COLUMN_MAP` branch and the image indices all stay exactly as they are. That keeps the review trivial and the history easy to bisect.

The one place I read closely is the `kKinds` initializer. Column alignment adds padding only between the quoted literals, never inside them, so the Chinese labels such as "小区" and "自定义扰码组" are byte-for-byte unchanged and the root label text does not move. No new test is needed. The existing tree dump test in the `ParamTreeTest` fixture should pass unchanged, and rerunning the formatter over these files should leave them untouched.